A fuzz input loads fine but cannot be saved correctly. Its Status-2 property has a name containing "=", and the reader joins name and value into one "name=value" line and splits it at the first "=". The value that comes back is longer than any stored string can hold. Saving such a list must fail with the usual too-long-text error, naming the property and its real length, and the case should stay covered as a regression.

The Status-2 properties are stored as name/value pairs. On reading, they become "name=value" lines and are split again at the first "=". A name like "a=" followed by 65,000 x's, paired with a value of 1,000 y's, becomes the line a=xx…x=yy…y. Read back, that is name "a" with a value of 66,001 bytes: 65,000 x's, the "=", and 1,000 y's. Each part fitted its string field on the way in, but the joined value fits none, probably because of the field's length limit. So the serializer sees a value it cannot write. The writer must refuse this with TTextTooLong, and the field text and length must describe what the user actually has, not silently truncate or mis-encode it. I probably need to check the serializer's length checks on Status-2 values for this.

The test builds the bytes by hand from the "v259-full.dat" header and an entry named "long" with one such pair. It checks that loading completes and yields one property named "a" with a 66,001-byte value. It then checks that SerializeRouterList throws TTextTooLong with field "Eigenschaft \"a\" der Statusabfrage 2" and length 66001. I also store the same bytes under fuzz-regressions/joined-name-value-too-long and compare them with the hand-built bytes, so the fuzz corpus and the unit test cannot drift apart.